In the router's tabbed view, every branch's stack view seems to stay on screen at the same moment. Only the view for the current branch should be visible, and the other branches should keep their pages loaded but hidden. A test should check this. It also needs a reliable way to find the view for a given stack, including views that a repeater creates.

Right now the test's viewOf helper searches window->findChildren<QQuickItem*>() for an item whose "stack" property matches. That follows the QObject parent tree. Views that a repeater makes are probably reparented only visually, so their QObject parent may not be the window, and findChildren can miss them or match stale objects. The lookup I trust is the visual tree. A small recursive helper can gather contentItem() and all its childItems. Visibility also follows the visual tree, so the lookup and the visibility check then walk the same tree.

With that in place, I want the test to pin down that after navigating to branch 1, branchView(1) ends up visible and branchView(2) is not. The existing checks stay: both views still show their stack's pages, so the hidden view keeps its pages. I use QTRY_VERIFY for the visible one because the switch may settle asynchronously. Once it has settled, a plain QVERIFY is enough for the hidden one. The QML side probably needs the non-current views hidden, and that still needs a look.